The core browser service's doctor and the Chromium backend's own doctor each carry their own copy of the same steps. Both have the output-directory check that creates and deletes a ".kestrane-doctor-XXXXXX" file, the collector capability section built from a handshake, the unprobed section, the host version text, and the rule that joins an operation's result with its clean-up's. The machine access is also tied to Chromium discovery types. The two copies can drift apart, and the reports would then disagree. Both doctors should share one implementation, so the core doctor gives the same answers as the backend's doctor.

Today the core sections file has its own output_capability. It takes the current directory, falls back to "." when that is missing or not UTF-8, and makes up to 100 attempts at an exclusive, no-follow creation of ".kestrane-doctor-" plus six random characters. It unlinks the file on success and retries only on AlreadyExists. Any other failure becomes "kestrane.output.<n>" with the I/O kind number. The same file also builds the CapabilityCheck from a handshake. It lists the available capabilities, lists the requested ones that are not available as missing, sets peer_version from the protocol major and minor, and runs negotiate_protocol against the host constants and the probe chunk limit. The Chromium port has its own check_output_directory and io_error_kind, described the same way. These are two copies of one check.

I want one home for these steps in the shared browser layer and thin aliases in each consumer. output_capability becomes a single call to browser::check_output_directory. The header pulls in capability_check, unprobed_capability_check, kHostVersionText and operation_with_cleanup through using-declarations, so the existing callers in the service keep compiling unchanged. The Chromium header aliases io_error_kind from base::posix and check_output_directory from the browser layer. DiscoveryResult becomes the shared type, and ChromiumDiscovery derives from the shared DiscoverySettings, with a from() that adds the platform's system locations. The service's DoctorPlatform interface gives way to browser::BrowserPlatform, and run_blocking moves to the async namespace. I could have left the core code as the canonical copy and made Chromium call into core. But that would make a backend depend on the core service, which points the dependency the wrong way. A neutral layer that both depend on is cleaner.

Some things need care. The shared output check must keep the behaviour described here: the "." fallback for a non-UTF-8 directory, the 100-attempt bound, the retry only on AlreadyExists, and the reason-code format. I need to check that the shared implementation does all of this. The Chromium copy may have differed subtly, and picking the wrong one would change what the core doctor reports. The sections header comment no longer mentions the handshake section, because it now lives in the browser layer. Any implementer of the old DoctorPlatform, and the test fakes, must now implement BrowserPlatform, which probably covers more than the doctor's four calls.

Tests should pin down several things. Output capability reports writable, atomic_create and atomic_replace on success, and leaves no probe file behind. An unwritable directory yields a "kestrane.output.<n>" reason. capability_check lists missing capabilities as requested minus available, and formats peer_version as major.minor. An incompatible protocol returns the negotiation's error while the section is still filled in. operation_with_cleanup returns the operation's error first, and the clean-up's error only when the operation succeeded.